With staged changes on, quorvale-cli records what a command is about to stage, and it records it only after the whole command has succeeded. The record can therefore drift from what the guest actually did. When a command half-succeeds, such as a batch upload where one file is refused, nothing is recorded, even for the files that were written. The pending list should hold exactly the changes the guest did: one entry per file uploaded, and nothing for a change that was refused or never done.

Today `stagedSteps` predicts every operation from the command name and its arguments. It covers put, mkdir, rm, mv (split into rename or move depending on whether the new name has a slash) and cp. `mountAndRun` then calls `recordStagedSteps` only after `command.run` returns. This is a forecast, not a record. If run throws partway, the files that were written are lost from the record. A put of a folder shows up as one upload step with the folder's total bytes, not one step per file. I could try to patch the forecast with more cases, but it would always be a guess. The file operation service already announces each change as it is done, and the browser path already follows those announcements. The CLI should follow them too.

I will split the work. `checkStagedRoom` keeps the up-front refusal for uploads and copies the overlay has no room for, and throws StagedError before anything is sent. It also collects the sizes the record needs, namely what rm deletes and what cp copies, because those entries may be gone or changed once the guest acts on them. `recordStagedChanges` is called before run and hooks each completed change on a staged disk into that disk's record, taking sizes from the map by path. The path-guessing helpers like `nameOf` become unnecessary. A test should pin down three things: a rename the guest refuses leaves nothing pending; a batch upload with one refused file records each written file and leaves out the refused one; and an oversized upload is still refused before it is sent.